The page-level live tests each carry their own copy of the list of device families. That list gives the model name, how to build the test page, and whether the page needs the automatic baud-rate search. The wheel test and the held-key test hold the same twelve entries, each behind its own struct and page includes. When a family is added or a page class is renamed, every copy has to be edited by hand. If one is missed, that test quietly stops covering the family. There should be a single shared family list that all these parameterized tests draw from.

Right now the wheel test defines a local WheelCase struct. It holds the model string, a std::function that builds the page widget, and an autoBaud flag. It also has a PrintTo overload, a maker<P>() helper template, and a kFamilies array of twelve entries running from VK47 and VK64 through TALEX1x3. Only the two VK entries have autoBaud set. The held-key test carries the same thing under the name HeldCase, with the same entries, the same maker template and the same twelve page headers. Both feed their array into INSTANTIATE_TEST_SUITE_P, and both name each instance after the model.

The trouble is plain duplication. The lists agree today, but only as separate hand-written copies. Nothing keeps them in step, so a new family or a renamed form class would have to be caught in each test separately. Since the lists are identical, they belong in one shared place.

I'll move the struct, the maker helper and the array into a shared test header, test_family_pages.h. The struct becomes FamilyPage and the array becomes kFamilyPages, keeping the same model, make and autoBaud fields so the test bodies don't change. Each test then includes that header in place of the twelve TForm*Test1 headers and switches its fixture base and GetParam() type to FamilyPage. The name generator in INSTANTIATE_TEST_SUITE_P still returns the model string, so the generated test names should stay the same. I could have had one test reach into the other's list, but both define their data inside an anonymous namespace, and linking one test source to another is fragile. A small header shared by both is cleaner.

A few things need care. The PrintTo overload has to move along with the type and sit in the type's own namespace, or gtest's argument lookup won't find it and failure output will fall back to printing raw bytes. If the header defines kFamilyPages in a way that gives each translation unit its own copy, that is harmless for tests, but the array should stay const, and the maker template should stay a template or be marked inline so there are no duplicate-symbol link errors. Other parameterized page tests probably have their own copies as well and should be checked. Both tests still include ITestPage.h, VKLinkView.h and VKWheelPolicy.h, and they still need those.

For checking, the point is that the refactor changes no coverage. Both suites should still produce one instance per family, named VK47, VK64, SOLVARA3PH and so on, with the same autoBaud handling for the VK pages. Listing the tests before and after should show identical names.